The code that saves the cancellation copy of a fiscal note and creates its folders calls POSIX directly: it makes directories with mkdir and writes the XML through mkstemp, fchmod, write, fsync and rename. That ties the file to Unix and repeats temp-file and permission logic that other modules also carry by hand. The folder creation and the copy should work the same way on every platform the program targets. The copy must still be written all at once with ordinary permissions, and a failure must still be reported as "Não foi possível gravar <arquivo>: <motivo>".

Today `GravarCopiaXml` converts the Windows-style name with `ConverteCaminhoWindows` and builds a hidden `.<name>.XXXXXX` template next to the target. It then runs `mkstemp`, reads the umask so it can `fchmod` the file to `0666 & ~mask`, and writes the CRLF text in a loop that retries `EINTR`. After that it calls `fsync`, `close` and `rename`, unlinks the temporary on any error, and throws through `FalhaGravacao` with `strerror`. `CriarUmNivel` uses `mkdir(..., 0777)`, and `PastaExiste` and the drive-prefix branch of `CriarDiretorio` pass the converted string straight to `std::filesystem`. None of this builds without the Unix headers. The other modules touched in this same effort (the connection file reader, the SEFAZ consultation register, `TBaseList::SaveToFile`) are moving onto the shared `plataforma` layer for the same reason.

I replace the write with a single call to `GravaAtomico`, passing the converted path, `LinhasCrLf(Xml)` and `EModoArquivo::Comum`. The comment about mkstemp making the file private shows that "ordinary file of the folder" is the permission I need. I assume `Comum` carries that meaning, but I still need to confirm that it gives umask-respecting shared permissions and not owner-only ones. I also need to check that `GravaAtomico` flushes before it renames and removes its temporary on failure, because the current code does both.

I keep the message format and catch `std::system_error`, building the text from `e.code().message()` in place of `strerror`. With that, `FalhaGravacao` and the `cerrno`/`cstring` includes go away. I could have kept a thin POSIX branch under `#ifdef`, but that would leave the temp-file dance duplicated in every caller. `BaseList` already shows how much simpler the shared helper makes each site.

For folders, `std::filesystem::create_directory` with an error_code replaces `mkdir`. It creates only one level, which keeps the comment's rule that the parent must already exist. It returns false both on error and when the folder already exists. Since `PastaExiste` is checked just before, a folder appearing in between now yields false, which is what `mkdir` gave with `EEXIST`, so the result is unchanged. Its default permissions are all bits, still masked by the umask, which matches `0777`.

Every filesystem call now wraps the converted string in `Caminho(...)`. That is probably the layer's way of turning the UTF-8 string into a native path, so that accented folder names survive where the native encoding differs. I apply it to `PastaExiste`, `CriarUmNivel` and the `create_directories` call on the drive prefix. `GravaAtomico` receives the plain string and presumably converts it inside, which is worth a glance. `<cctype>` comes in for whatever character handling remains in the file, and `<vector>` is no longer needed.

A test should write a copy and check that the bytes carry CRLF line ends. It should check that the file is readable with the normal permissions of the folder and that no hidden temporary stays behind. Writing into a missing folder should throw `Exception` with the message starting "Não foi possível gravar " followed by the original Windows-style name. `CriarDiretorio` on a nested path under a missing drive-style prefix should create every level and return true, and it should return true again when the folder already exists.